In a list view, an auto-width column (one added with width -1) whose cell texts are all short gets sized a few pixels too narrow for its own header. The caption is then cut off, so a column titled "path" shows as "p...". Every auto-width column should end up at least wide enough to show its whole caption, so users can read what each column holds.

Today `PreMessage` handles `kFitColumns` by looping over `columns_` and sending `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER` for every column whose design width is negative. For such columns I am relying on the control to pick the larger of the header and the cell contents. Some list views measure the header a few pixels short of what the header actually draws, so a column like "path" over a cell like "a\" comes out narrower than the caption plus its margins, and the header ellipsizes it. I keep the autosize call because it still handles long cell text. Afterwards I read the column's caption back with `LVM_GETCOLUMNA` into a 256-byte buffer, measure it with `LVM_GETSTRINGWIDTHA`, and add a fixed margin of 16. Only if `LVM_GETCOLUMNWIDTH` reports less than that do I widen the column, so wider autosized columns are left alone. Reading the caption back means I don't need to store captions alongside `columns_`.

This goes in a private `FitColumn(int)`, declared in the header, and the loop calls it with a cast index. The 16 is a guess at the header's side margins. The test should pin down the actual rule. It sets up a narrow "path" column between two fixed 110-wide columns, gives it one short subitem, lets the loop run, and expects the width to be at least the caption's string width plus six `SM_CXEDGE`.